The setup and runtime install flows take the image name straight from the downloaded metadata and join it onto the data directory. A name like "../something.bin" makes the updater write a file from outside that directory into the controller. Names like ".." or an empty string point at a directory, not an image. Only a plain file that sits directly in the data directory should ever be flashed. Any other name should fail the same way a missing image does, and nothing should be downloaded to the device.

Right now `install_setup` and `install_runtime` call `image_path`, which appends `bin_name` to the metadata directory. They then hand the result to `flash_setup_file` or `flash_runtime_file`. The only gate is the presence check in `flash_file`, which asks `std::filesystem::status` and fails with FirmwareBinaryNotFound only when that errors. So a name that climbs out with ".." passes whenever the file exists. ".." and "" resolve to directories that also exist, so they pass too. The name comes from the page, which relays the downloaded metadata, so the flows themselves have to reject it.

I could canonicalise the joined path and compare prefixes with the data directory. That drags in symlink resolution and paths that don't exist yet, and the point is simpler: the name must be a single bare file-name component. I'll call `is_bare_file_name` from local_store.h. I'll apply it after the path is built, so the error can still carry the joined path, and before any flashing starts. For a consistent failure, I'll pull the "<image> not found at path: ..." construction out of `flash_file` into a shared `image_not_found`, declared in firmware.h. The rejected name then reports exactly like a missing image, FirmwareBinaryNotFound with the quoted path.

The test should place a real setup image one level above the data directory, so only the new check can stop it. It should run the setup flow with "../<that name>", "..", and "". Each must give FirmwareBinaryNotFound with the message built from data_dir / name, and the simulated controller must record zero "download" commands. The test should remove the outside file afterwards.